The log sort and the by-date insert each read a line's date and time their own way. They should agree on which lines count as undated, differing only in how a two-digit year picks its century. Sorting must still put undated lines last, in their original order.

Today `insertTimestamp` turns a line's date and time into an optional number. It reads 51-99 as 19xx and 00-50 as 20xx, and gives nothing when the fields are not digits. `sortDateKey` works on a 121-byte line. It reads 50-99 as 19xx and 00-49 as 20xx, and gives 999999999999 to an undated line. These are two parsers of one format, and they can drift apart. I am folding them into one `dateKey(logLine, rule)`. The rule names the century choice, since 50 is the only year where they disagree and each caller keeps its own. An undated line gets a shared `kUndated`, so the insert no longer needs an optional. The ADIF import also places blocks and sorts, so its callers probably need a look as well.

The sort test should show that one stray character makes a line undated, whether it sits in the day, the year or the minute. Those lines must land after a dated line late in the year, and keep their input order among themselves.